Recordings at version 13.00 and above carry an edit history chunk ("bist") meant to track how the notes and bookmarks changed over time. Today the container only copies that chunk back untouched on save, so edits to case notes or bookmarks are never recorded in it, and recordings that lack the chunk never get one. The history should be read when a recording opens, brought up to date with what is actually written on every save, and started from the current notes and bookmarks when missing. A recording whose history is new or out of date should count as needing a save.

Right now ReadChunk hands "info" to caseNotes_ and "mark" to bookmarks_, but nothing parses "bist". In WriteTail the notes are serialised and placed, "mark" goes back from kept("mark"), and for v >= 1300 "bist" is written straight from kept("bist"). The history therefore goes stale the moment the user saves a change, and a 13.00+ file opened without one keeps having none. Nothing in the container knows whether the history itself owes a save, so KSFFile::NeedsSave can't report it.

I'll give the container a history object, built by a small MakeHistory helper from version_, the bookmark format derived from format_.Fields(), identity_ and logger_, so the read path and the no-history path construct it identically. When "bist" arrives in ReadChunk I build it and call OpenWithHistory with the raw bytes plus caseNotes_ and bookmarks_, letting it set historyNeedsSave_ if what it finds doesn't match. That call leans on info and mark already being loaded, so the chunk order in real files still needs a look. The "info" branch also changes from a direct return to a check that only returns on failure and otherwise falls through; the following branches match on other kinds, but I should confirm no later catch-all misfires for "info".

After all chunks are read, if version_ >= 1300 and no history was built, I create one and seed it with OpenWithoutHistory from the kept "mark" and "info" bytes, passing a null pointer and zero length when either is absent, since a recording with no notes or no bookmarks is normal. If seeding fails I mark the record with the "bist" kind and kErrDamagedFile and fail the open, which matches how other chunk failures surface. Below 1300 there is no history and the old behaviour holds.

On save the history has to learn exactly what lands on disk, not what the editor holds, so in WriteTail I feed it the serialised info bytes through NoteSavedInfo and the mark bytes through NoteSavedMark right after placing each, then ask WriteChunk for the new "bist". Without a history the old kept("bist") copy is still written. Each failure adds a point, and I need a new tail tag, kTagTailHist, for the history steps alongside the existing kTagTailInfo. historyNeedsSave_ clears only when SaveContainer finishes cleanly, and Reset drops both the history and the flag so a reopened container starts fresh.

Outside this file, the container needs a HistoryNeedsSave accessor and KSFFile::NeedsSave must OR it in; otherwise a freshly seeded history would never be written. That has a visible consequence: a 13.00+ recording without history now reports NeedsSave on its first open. The existing "nothing changed, nothing written" test must open and save once first, expecting a write, before checking that a second open leaves the bytes alone. The round-trip test that empties the notes should still find no "info" entry, but the history grows with each change, so the smaller-file check only holds for v < 1300.

Tests should pin down that the first open of an old-style 13.00+ file needs one save and the second doesn't, that saving leaves an identical file when nothing changed, that after editing notes or bookmarks the reopened "bist" reflects the saved state and doesn't flag a save again, and that a corrupt "bist" fails the open instead of being silently replaced.